The tool accepts a --size too small to hold the image, and its error text promises "1 to 65536" whatever the real limits are. A size from the description file is also handled loosely: a bad value is not reported as such, and it is not checked at all when --size is given. I want every size, from the command line or the description, checked against the same range: the smallest size that holds the image up to the maximum. Errors should state that actual range, so bad input fails early and clearly.

Right now m_parse_size rejects only zero, values above IMG_MAX_SIZE, and text that is not a plain number. Anything from 1 upward passes, and the caller reports a fixed "--size: needs a number 1 to 65536". The real floor is m_image_needed_size(), which m_create_size checks only later, after --size, the description's "size" and the default have been merged. Meanwhile m_create_size turns a bad description size into 1 instead of naming it, and skips the description entirely when --size is set. So a too-small --size gets through argument parsing, and a broken description can go unreported.

I want the parser to use m_image_needed_size() as its lower bound, so a too-small --size fails during parsing. m_parse_args returns a plain C string, so I build the message with snprintf into a static buffer, giving the real bounds without changing that signature. 64 bytes is plenty for two unsigned numbers and the fixed text. In m_create_size I check the description's "size" whenever it is present, even when --size overrides it, and report it by name. A bad or non-integer value now stops with an error instead of becoming 1. The default no longer needs the range check. I also need to confirm that m_image_needed_size() is always at least 1, because zero stays rejected only if it is.

Tests should pin the edges for both sources. The needed size minus one is rejected, the needed size and IMG_MAX_SIZE are accepted, and IMG_MAX_SIZE plus one is rejected. The message must carry exactly those numbers. A description with a bad "size" must fail even when a valid --size is given.